The server cannot reach files whose names are not valid UTF-8. On POSIX, where file names are raw bytes, a Latin-1 name shows up in a listing but cannot be fetched by the same bytes. A UTF-8 connection refuses it, and an 8-bit connection's path goes through a "repair" that guesses at UTF-8.

The wanted behaviour: where names are bytes, the bytes the client sends are the name, in either mode. Where names are Unicode, valid UTF-8 is taken as it is. Invalid bytes are refused on a UTF-8 connection and read as the client's code page on an 8-bit one. No name may ever land on another file. The tests should pin this down on both kinds of system.

Today `ClientPath` works in two ways. On a UTF-8 connection the path arrives already decoded, so bytes that were not UTF-8 have become U+FFFD, and the handler refuses any path containing that sequence with `kNameNotAllowed`. On an 8-bit connection it runs `RepairPathText`, which treats one character per byte as UTF-8 sent without saying so. The current test records both: the look-alike "\xc3\x83\xc2\xa9" on 8-bit becomes U+00E9, and a U+FFFD name gives 553. The cause of the trouble is that decoding happens before the handler ever sees the bytes. On POSIX, a Latin-1 file like "latin1-\xe9.txt" is a real name. A client that copies it from a listing sends exactly those bytes, and we either refuse them or rewrite them.

The handler now receives the raw bytes, since UTF-8 decoding leaves them as they are. It decides first by the system, and only then by the connection. Where `platform::FileNamesAreBytes()` is true, the path is used as sent. Otherwise, valid UTF-8 passes through. Invalid bytes get 553 on a UTF-8 connection and are decoded one character per byte on an 8-bit one. I prefer this to keeping the repair step with a POSIX bypass. The repair is a guess, and a guess is what lets two different byte strings reach one file. Dropping it means the look-alike on an 8-bit connection is simply its own name.

The test follows that change. I rename it to say names are the bytes sent and never mapped onto another. I drop the 8-bit look-alike repair row and the U+FFFD row, and add an 8-bit row where plain U+00E9 stays U+00E9. I also add the Latin-1 name on both encodings, with the expected result taken from `FileNamesAreBytes()` at run time. Where names are bytes, both encodings reach "/latin1-\xe9.txt". Elsewhere, UTF-8 gives 553 and 8-bit gives "/latin1-\xc3\xa9.txt". The closing check, that the look-alike and U+00E9 files are told apart, stays. Only its comment loses the word "repair".

Backslashes need the same treatment. Other tests now ask `platform::IsPathSeparator('\\')` instead of using `#ifdef _WIN32`. I add a `NormalizeVirtualPath` check in that style: "..\\x\\y" from "/a/b" gives "/a/x/y" where backslash separates, and stays "/a/b/..\\x\\y" where it is part of a name. I also add a table row for a trailing-slash parent, "/a/b" with "../", which should give "/a". The check needs `platform/path_rules.h` included.

What the tests must pin down is that each name in a listing is reachable by its own bytes, and that no two distinct inputs resolve to the same file. The existing bad-path cases ("c:/x", "a:b", "/x\\..\\c:") still have to throw on every system, so I leave that loop alone. Other callers of `DecodeText` with UTF-8 probably relied on the old replacement behaviour, and they still need a look.